On SQLite, a whole-school fee run is much slower than it should be. Each bound read and each row written goes through the Qt SQL layer, which binds values slowly and converts every result through its own query objects. The run is one large transaction, and with SQLite's small default page cache it spills pages part way through and then reads them back. The run should get noticeably faster on SQLite, with the same results, the same error reporting and the same behaviour on PostgreSQL. Its durability settings must stay as they are.

Today every reader in Db (lookup, scalar, rows, column) and execAffected goes through a QSqlQuery. With bound values it is a kept query from execKept, and without them a fresh one from exec. execMany prepares one QSqlQuery and then binds and executes it row by row. On SQLite the cost sits in the driver's binding and in the QVariant conversions per column, not in parsing, because the statements are already kept. configureSession sets synchronous to FULL but leaves cache_size at SQLite's default of roughly 2 MB. A run that touches a few tens of megabytes in one transaction therefore spills.

My plan is to let bound reads on SQLite talk to the sqlite3 handle directly. A small helper layer can pull the sqlite3* out of the Qt handle, keep compiled sqlite3_stmt objects per SQL text, and bind and read QVariants. readsDirect decides the path: SQLite and non-empty binds. Unbound statements stay on exec, so the schema-change check and the reconnect handling there keep applying to them. readDirect takes a row callback that returns false to stop early. lookup and scalar use that to take only the first row, and rows and column consume every row. For execAffected I run the statement through the same path and read sqlite3_changes. Writes move to a RowWriter that uses the same direct path. execMany becomes a loop over it, and FeeEngine uses it in place of PreparedStatement.

I could have kept improving QSqlQuery usage, the way FeeEngine's SQLite branch already did by running one prepared statement per row. The driver's binding itself is the slow part, though, so that route has nothing left to give. The multi-row insert stays for PostgreSQL, where round trips are what cost.

Errors need care. When a statement fails to compile, bind or step, I build a QSqlError from sqlite3_errmsg. Its native code is the primary result code (code & 0xff), which probably matches what the Qt driver reports. I send it through fail, so the existing classification into DbError and the reconnect logic still apply. If the parameter count does not match the statement, that fails the same way. Before any rethrow the statement has to be reset and its bindings cleared, because a statement left mid-step would hold a read lock and keep its old values. This covers an exception thrown from onRow too. A closed connection gives a null sqlite3*, which I report as ConnectionLost. The cache is cleared once it reaches kMostKept, like m_kept.

Compiled statements belong to one connection, so the cache has to be dropped wherever the connection goes away: in reconnect and in the destructor, before close and before removeDatabase. Otherwise we finalize against a closed handle. It should also be dropped along with m_kept when the schema changes, since a statement compiled before an ALTER may describe the wrong columns. The header gains the forward declarations, the friend declaration for RowWriter and the unique_ptr member, and the constructor creates the cache. I also raise cache_size to 64 MB (a negative value in KiB) in configureSession. Each connection pays that in memory, which is fine for a desktop app.

Tests should check that lookup, scalar, rows and column return the same values on both paths: NULLs, integers, reals, text and blobs, and the Null and Value states of a Lookup. execAffected should return the right count. A constraint failure on a bound write should still surface as the same DbError kind. Each statement should stay reusable after an error or an exception from the callback. A reconnect or a schema change between two calls must not leave a stale statement behind. Finally, a fee run on SQLite should produce the same MonthFee and SessionFee rows as before.